The test fakes for the picture maker and picture keeper sit inside the project's own `zk` namespace. Their helper names (`FakeMaker`, `FakeKeeper`, the byte constants, `entries`) therefore mix with real `zk` symbols. Test doubles should live outside `zk` and stay usable from test code in any namespace, without clashing.

Right now this file opens `namespace zk` and then an anonymous namespace inside it. So `FakeMaker`, `FakeKeeper`, `kJpegA`, `kDrawn`, the inline `entries` helper and the rest become `zk::(anonymous)::...` names. Any test that includes this and also brings in `zk`, or defines a same-named helper, probably risks ambiguous lookup. It also blurs which names are real and which are fakes. I want only the anonymous namespace to remain, at file scope.

The fakes still derive from project classes, so the bases become `zk::PictureMaker` and `zk::PictureKeeper`. `Decoded`, used as the base of `FakeKeeper::Picture`, is found through the base class, so it needs no prefix. Other unqualified `zk` names in the fake bodies still need a look and a `zk::` prefix where lookup no longer reaches them. Tests that use these fakes from inside `zk` should keep compiling. I will build every test that includes the file to confirm that nothing relied on the old nesting.